The named-semaphore header mixes platforms. Semaphore_handle's native type changes between Windows and POSIX, and the header exposes POSIX-only lock-file helpers under #ifndef _WIN32. The shared semaphore interface should look the same on every platform and carry no Linux lock-file details. Callers then stay free of platform conditionals, and the POSIX lock-file logic can live with the rest of the Linux platform code.

Right now Semaphore_handle has a different Native depending on the platform. On Windows it is a void* with nullptr as its empty value. On POSIX it is an int file descriptor holding an exclusive flock, with -1 as its empty value. Below that, the header declares Lock_file_path and Semaphore_exists_at for non-Windows builds only. Because of this, every includer sees a different class and a different set of functions per platform. I want one shape. Native becomes std::intptr_t, which is wide enough for either a HANDLE or a file descriptor, and none is -1 everywhere, so I need <cstdint>. The Windows side will then have to cast HANDLEs to and from intptr_t. It also can no longer count nullptr as "none", so anything that assigns or compares against none there still needs a look.

The lock-file helpers leave this header. The program file is moving to a named_semaphore_locks header with an Instance_locks object, whose Held_elsewhere replaces the manual Semaphore_exists/Close_semaphore dance in Only_copy_running. I still have to check every other user of Lock_file_path and Semaphore_exists_at. Tests should pin down that a default handle equals none, that move leaves the source at none, and that Close_semaphore on an empty handle does nothing.